The "Auskunft" export names its CSV and PDF only after the guest's name and the day. Two different persons with the same name, asked about on the same day, therefore land on the same files, and one person's data overwrites or mixes with the other's. Each guest's files need distinct names.

Today personalDataFileName takes only the name. It keeps letters, digits, spaces, hyphens, dots and commas, trims the result to 60 characters, drops leading dots and falls back to "Gast" when nothing is left. savePersonalData then adds the day through SuggestedExport. The guest number is the thing that tells two persons apart, so I'm putting it into the name, which gives "Auskunft 12 Weiß …". I'm not writing a second sanitiser here. I'm delegating to platform::guestFileName with the prefix, the number and the name, so every per-guest file follows the same rule. savePersonalData passes person.GastNr along with the name.

The test in TestBooks has to build the expected path with the guest number, using the fourth record's GastNr, in front of "Jürgen Weiß 2025-02-20", for both the CSV and the PDF. The information message must still name both absolute paths. A further test with two same-named guests would show that their files stay apart.